The reader now has a faster way to read colour files: it takes a well-formed entry line, such as "x=1, 2, 3, 4", in one piece instead of field by field. Nothing yet shows that this gives the same table as the plain field-by-field reading. The risk is in lines that only look almost right: odd blanks or tabs, quotes, too few or too many values, a trailing comma, comments, sections, NULs, high bytes, each line ending, or the end of the input. I want the tests to prove both readings agree on all of these.

Today the round-trip test reads its sample bytes with readColorText, compares the duplicates, the dumped nodes and the header, then saves and reads the result back. That shows the table comes out right. It does not show that the whole-line reading and the plain field-by-field reading reach that table the same way. If both are wrong in the same way, or one is only right on these samples, the test still passes.

A shortcut that recognises a line's shape fails at the edges of that shape. So the cases I care about are lines close to "x=1, 2, 3, 4" that must still fall back to, or match, the plain reading. These include blanks and tabs around values, empty values and an empty name, and extra "=" signs in texts. They also include three values only, a fifth value, a trailing comma, and three values followed by a comma. Quotes need several cases: a quoted value, a quoted value holding a comma, a quote inside a value, a quote in the name, and a quoted first field. I also want a leading blank, a comment line, a section-like first field, a comma before any "=", a NUL inside a value, and high bytes.

I will not write an expected table by hand for each row. Instead I compare against the plain reading through FieldComparison::readingDisagreement, which returns an empty QString when the two agree. Its message says what differs. The same helper can serve the fuzzer too, so both places test the one comparison. I also add that check to the existing round-trip test, so every sample there is covered too.

Line endings and the end of input are where a fast path is most likely to look one byte too far. For each row I build a text with a "[S]" section, the line twice, a plain "y=9, 9, 9, 9" entry, and the line again with no ending after it. I do this once for each of "\r\n", "\n", "\r" and no ending at all. The last case glues the lines together, which is fine, because both readings must still agree on it. A QByteArray keeps a NUL after its end, which would hide a read past the end. So I copy the text into a std::vector<char> and pass a QByteArrayView of exactly text.size(); a sanitizer can then catch such a read. The NUL row needs an explicit length of 13 so its embedded zero stays in the line.

The test file needs the fieldcomparison.h include and <vector>. What the test pins down is that readingDisagreement is empty for every row and every line ending, not any particular table. Those details are left to the round-trip test, which keeps its own checks.